Reading a page decodes every one of its entries, and most keys are short, so decoding cost adds up on every page read. Today each entry is copied with a general-purpose copy of a size known only at run time, which is slower than it needs to be. I want page decoding to be faster for common key sizes. The decoded keys, values and counts, and the bytes a decoded page encodes back to, must stay exactly as they are now. That must hold for leaf and branch pages, with and without counts, and for full pages.

`TPage::DecodeFrom` checks the entry count against `Capacity()` and reserves room. It then loops over the entries, doing a `std::memcpy(slot(i), in, entrySize)` of a run-time size for each one. If `format_.NoCounts` is set on a branch page, it also calls `SetCount(i, 0)`. For short keys this is a library call per entry plus a call per entry to find the slot. I plan to walk an output pointer by `slotSize()` and hoist the no-counts test out of the loop. The copy itself becomes a small helper that does two overlapping fixed-size copies for sizes from 4 to 32 bytes and falls back to `memcpy` otherwise. Copying the whole entry area in one block is not an option, because the in-memory slot size and the encoded entry size probably differ.

The overlapping copies never read before `from` or past `from + n`, so the last entry of a full page stays inside the entry area. The risk is at the width boundaries, where an off-by-one would leave or clobber a few bytes. I also write the zero count directly at `keySize + 4` in the slot, so I need to check that this matches where `SetCount` stores the count.

The test should use key sizes on both sides of each width the helper treats differently (1, 3, 4, 5, 12, 13, 24, 29, 40). It should cover leaf and branch pages, with and without counts, and fill each page to capacity. For every entry it checks key, value and count, and it requires the decoded page to encode back byte-for-byte.